The main search window still lacks several pieces. It never builds the settings window, so the settings action has nothing to show. There is no tray icon or tray menu. The periodic update check and usage report timers fire but do nothing, and launching the updater is empty too.

The window should build the settings window and a tray icon (where the desktop has a notification area). Its timers should really report usage and check for a newer build, and tell the user when one exists. None of this may freeze the window, and shutdown must stay orderly.

Today `Create` calls `InitWindow` and nothing else UI-related. `settingsWindow_` is a bare `QPointer<QWidget>` that nothing fills, so `ShowSettingsWindow` always returns early. `OnUpdateCheckTimer`, `OnUsageReportTimer` and `LaunchUpdater` are empty bodies. `Teardown` also has an ordering problem: it resets `config_` before deleting the settings window. Once the settings window is real and reads the configuration, that order would leave it holding a dead pointer during its own destruction.

I type the member as `QPointer<CSettingWnd>` and build it hidden in a new `CreateSettingsWindow`. If its `Create(skin)` fails, I delete it and leave the pointer null, so the existing null check in `ShowSettingsWindow` still covers that case. The tray comes from `qvTrayIcon::Make` with the window icon and the menu form's path under the application folder. It can be null where there is no notification area, and callers and tests must allow for that. The settings window needs the same caption hit-testing as the main window, so I move the local `CaptionOf` logic into a shared `qvInSkinCaption` and have `InCaption` use it.

For the timers, I expose `SendUsageReport` and `CheckForUpdate` so tests can run them directly. Both send their request from a worker thread, so a slow or unreachable server never stalls the event loop. I use a `QThreadPool` member rather than detached threads because its destructor waits for running tasks. Declaring it after the timers means it is destroyed before them, so no worker outlives the object it reports back to. The version answer goes through `OnVersionAnswer`, which probably has to run back on the GUI thread because it may show a dialog. When a newer build exists, the user is told through a modal message box by default. I make that prompt replaceable with `SetUpdatePrompt` so tests are not blocked by a real box. `updateCheckFinished(bool offered)` gives tests, and anything else, a point to wait on.

`Teardown` then deletes the tray first, then the settings window, then resets `config_`, before unbinding the engine as before. Tray menu actions report through `Notify`, so its comment now says so. The test fixture has to supply the tray menu form and an update.dat whose URLs point at a closed local port. With that in place, a window with an engine can fire its own requests without reaching the network. It also needs a stub "update" program that logs its arguments, so launching the updater can be observed.

Tests should check several things. The settings window exists after `Create` and survives until teardown. Teardown with a tray present ends cleanly. A failed request still emits `updateCheckFinished(false)` without hanging the window. A served version newer than the current one calls the replaced prompt and emits `true`. After the prompt, the updater stub is started with the expected arguments. Destroying the window while a request is in flight must wait rather than crash.